Two fuzz harnesses each carry an identical private copy of a helper that splits a generated document into lines and checks that it ends with a line feed. The duplication should go, so the harnesses share one definition and cannot drift apart.

The harness that checks the texture importer metadata and the one that checks the Godot 4 .tres export both define a SplitLines function with the same body. It walks the text character by character, pushes each line at every '\n', and then uses FUZZ_CHECK to insist that nothing is left over, because the document has to end with a line feed. Keeping two copies invites divergence. For example, someone could relax the trailing-newline rule in one harness and not the other.

The shared fuzz input header already defines FUZZ_CHECK and the VelmoraFuzz namespace, and both harnesses include it. So I move the helper there as an inline function inside VelmoraFuzz. Being inline avoids ODR trouble across translation units. The header then needs to include <vector>. Each call site becomes VelmoraFuzz::SplitLines. The behaviour has to stay identical, including the failure when the document lacks a final newline, so the existing fuzz assertions on line counts and headers should hold unchanged. Other harnesses may still have their own copies, and they probably deserve a look.